The parser's error reports are hard to maintain. Each text is typed inline where it fails, the test and fuzz code copy the position-count report by hand, and the idea that "bool" marks a flag is repeated as a bare string in both the parser and the help printer. The public header also exposes two internal helpers, the named-argument matcher and the type-name demangler, that users should not depend on. I want every report text kept in one place, exactly as it reads today (typos included, because scripts match it), with one definition of a flag and a smaller public header.

Today every failure in the parser builds its text at the call site and passes it to fail, which writes it with a line break and ends the process with status -1. The prefixes "(build error) ", "(parse error) " and "(get error) " are retyped in each call. The option and argument type-mismatch texts are near copies of each other. The position-count report is assembled in a loop inside take_position_arguments. Flags are recognised by comparing type_name with a local "bool" constant, and the help code has its own hidden_type_name with the same value. The header declares match_named_argument and readable_type_name at namespace scope, although only this file and the header's add_option template use them.

I plan to gather all the reports into one internal namespace, report, in this file. Each report gets a small function that returns the finished string, and all of them join their pieces through one helper. I considered a table of constant strings, but most reports splice in a name, a character or counts at different points, so one function per report reads better and keeps the argument order clear. The mismatch texts share one builder that takes "option" or "argument" as a parameter. The texts must not change at all. That includes "unsupport", "unexcepted", "missmatching", the missing space in "unrecognized option" before the text, and the single quotes around the offending short character. The count report stays the only one with more than one line. Each leftover text is preceded by '\n' and there is no trailing break, because fail adds it.

For flags, I will give typed_option an is_flag member that compares against type_name_of<bool>(). The parser and the help listing then both ask the option, and neither keeps its own "bool" literal. add_flag should also register type_name_of<bool>() rather than the literal, so the default and the test cannot drift apart. I still need to check that type_name_of<bool>() yields exactly "bool", because the get-error texts expose that name.

The two helpers move into the anonymous namespace and their declarations leave the header. The add_option template calls readable_type_name(typeid(T)) from the header, so fail_unsupported_type has to take the std::type_info itself and demangle inside this file. The demangler uses abi::__cxa_demangle under __GNUG__ and frees the result through a unique_ptr with std::free. It falls back to type.name() when the status is not zero or the result is null. That needs cxxabi.h, memory and initializer_list. I should search for any other callers of match_named_argument, such as unit tests, before dropping it from the header.

The tests repeat the count-report wording too. The behaviour test has its own count_report builder, and the fuzz harness keeps a count_report_head constant and rebuilds the ", but need … uncaptured command line arguments:" tail by hand. I will move both into a shared test-support header. It should offer the start of the report, a head built from the given and needed counts, and the full expected report. The fuzz check can then parse the given count and compare the head in one step.

The tests should pin each report byte for byte against today's output. The two checks that matter most are the count report with zero leftovers and with several leftovers, including texts that contain line breaks. Also worth pinning are an unrecognized grouped short character, and both get-mismatch forms with the demangled type name for an unsupported option type. The help output should still omit the type part for flags and show it for ints.